Three problems with the canvas window. When I place text near the picture's bottom-right corner, the text entry field gets cut off at the picture's edge, and a multi-line entry near the bottom of a small window overflows. When I reopen text that lies outside the visible part of a large picture, the canvas does not scroll to it, so I type blind. After zooming, the drop shadow around the canvas can be left behind as stale pixels. Typed text should always be fully visible and in view. Zooming should leave the screen as a fresh repaint would.

Today the text entry field is a child of the canvas view. Its position is simply the text position times the current scale, rounded. Because the field is the canvas's child, anything past the canvas rectangle is clipped. Clicking at (299, 199) on a 300×200 picture therefore shows almost nothing of the field. Nothing scrolls the surrounding scroll area toward the caret, so text far down a 2000×1500 picture opens off-screen. Separately, the shadow frame paints eight translucent rounded rings around the canvas. When the canvas resizes or moves on zoom, Qt repaints only what the canvas uncovers. The old ring outside the new rectangle is never invalidated.

The fix for clipping is to parent the field to the scroll area's viewport instead. The viewport is bigger than a small canvas and is the visible region of a large one. I'll let the view accept a host widget and reparent an existing field into it. The view then places the field by mapping its text anchor into the host, clamping so the field stays inside the host. It shifts left and up only where the host's edge would cut it, and the top-left wins if the host is smaller than the field. A simpler alternative would be to grow the canvas to fit the field, but that would change the picture's layout while typing. Because the field no longer belongs to the view, the view's destructor must delete it explicitly.

For scrolling, the view should emit the caret rectangle in its own coordinates whenever the cursor moves or the field is synced. The canvas area maps that rectangle into its frame and calls ensureVisible with a margin. A long line runs past the picture's right edge, so the caret is clamped to the view's bounds first. That way the scroll area goes only as far as the picture's edge and the text's start stays in view. Placement must be redone when the text changes, which changes the field's height, and when either scrollbar moves. It must also be redone on relayout and after a zoom. The field is raised when shown so it sits above the frame.

For the shadow, the frame remembers the canvas rectangle it last shadowed. When relayout finds a different geometry, it updates the union of the old and new shadow rings: the canvas grown by the ring count plus one for antialiasing, minus the canvas. The view has often been resized before relayout runs, so the remembered rectangle is the only reliable record of the old one.

The edge cases are the window resizing smaller while the field is open, multi-line growth via Shift+Return, and text at the far corner of a large picture. Another is scrolling after the field is placed, where the field's top should stay level with its text. Commit on Return must still add one annotation and close the field.

Tests should check the following. A field opened at the picture's corner has a visible region equal to its rect. Its top-left sits on the text place when room allows. It stays whole after nine extra lines in a shrunken window. Double-clicking distant text scrolls its anchor into the viewport, and the anchor stays there after typing a long line. Moving the vertical scrollbar keeps field and text aligned. Finally, the on-screen grab around the canvas matches a fresh grab after each step of zooming out, back to actual size, and in until the canvas scrolls.